Float still images, such as the 32-bit float planes FFmpeg's EXR decoder produces, are turned into half-float RGBA for the cache one sample at a time. Each texel goes through four separate reads and four scalar conversions. For large EXR pictures this conversion is slow and delays getting the image into the cache. The conversion should run a whole row at a time and use the processor's float-to-half conversion where it has one. The output must stay bit-for-bit what the per-sample conversion gives today, including ties, subnormals, overflow, infinities and NaN payloads.

Today copyFloatPlanes picks the plane indices for red, green, blue and optional alpha from the frame format. Anything other than the float GBR formats is turned away. It then walks every row and column, and for each channel it calls sampleAt. That helper computes the byte address from the plane's linesize, row and column times four, memcpys a float out, and passes it to video::toHalf. Alpha is video::kHalfOne when there is no alpha plane. The work per texel is four address computations, four memcpys and four scalar conversions, and nothing can be batched.

I want a shared routine, video::halfRgbaRow, that takes row pointers to the red, green, blue and alpha planes, a width and an output pointer. It writes interleaved half RGBA for the whole row. Placing it next to toHalf means the per-texel logic lives in one place. The vector path handles eight texels at a time, with a scalar tail using toHalf for anything past the last full eight. The file then just computes each plane's row start with a small lambda. A missing alpha plane, with index below zero, becomes nullptr, and the routine fills in kHalfOne for it. The output pointer advances by width times four per row. sampleAt is then unused and goes away.

The main risk is the vector conversion disagreeing with toHalf. Hardware rounding of ties to even, subnormal results, values just past 65504 such as 65519 and 65520, and NaN payloads of either sign all have to come out the same. The tail past the last group of eight also has to be right, so the test width should not be a multiple of eight. The row pointers are byte pointers, so the routine should load floats without assuming alignment.

The test feeds rows built from a table of such special values, offset per plane so every channel sees different values. It runs with and without alpha and expects every output to equal toHalf of the input, or kHalfOne for missing alpha. The existing still-image test comparing against the ffmpeg tool's half output should keep passing unchanged. The sws_getContext call in scalerFor only gets reformatted.